The statement classes in the program model still carry their own code generation: each kind declares a Generate method that takes the target image, and the block-level ones declare a GenerateStep that reaches into the code generator's stepping state. That ties the model to the target and the generator. The model should describe statements only, with byte-code emission kept entirely on the generation side. The goal is a model that builds and can be tested without the code generator. The emitted code, the error messages and the non-recursive handling of deep nesting must all stay exactly as they are.

Today every statement kind overrides virtual Generate(CTarget&), and the kinds that wrap inner blocks (block, decide, loop, method) also override GenerateStep(CCodeGenerator&, GenerationStep&). Their Generate just builds a CCodeGenerator and calls Run on the statement. The base GenerateStep forwards to Generate, and the base Generate is the path where a kind with no generator of its own fails. Expressions follow the same pattern through their own Generate and GenerateAddress members. As a result, the statement header has to forward-declare CTarget, CCodeGenerator and GenerationStep, and the model depends on the back end.

I want the dispatch to stay virtual, because the generator has to choose code by dynamic kind, but I want the virtual hook to be generic. A visitor does that. CStatement gets Accept(CStatementVisitor&), and each kind overrides it to call visitor.Visit(*this). The generation logic moves into a generator-side class that implements a Visit per kind. A free-function switch on a kind tag would be the other option the code points toward, but there is no kind tag, and adding one would duplicate what the vtable already knows. Keeping GenerateStep and merely moving its bodies out of the model would not break the dependency. The visitor also leaves the dump side free to adopt the same pattern later; DumpStep stays as it is for now.

The visitor has to carry the state that GenerateStep received, namely the generator and the GenerationStep, so I construct it per step with both references and the target taken from the driver. CCodeGenerator gets a private Step(statement, step) that builds the visitor and calls Accept, and StepStatement should call it where it used to call GenerateStep. I need to check that. The bodies move across almost unchanged. Field accesses gain a `statement.` prefix, and writes to address, such as the loop's jump-back address and the method's start address, go to statement.address. In CAssignStatement the old parameter was named image because the statement has a field called target; in the visitor, target is the image and the field becomes statement.target, so I have to keep the two straight. Expression calls become the free Generate(expr, target) and GenerateAddress(expr, target), which are now declared in the generator header together with GenerateCall and GenerateBlock. The expression header no longer declares them.

Some edge cases need care. Visit(CStatement&) returns 0 so that an unknown kind still fails. Var and class statements return 1 as before. Kinds that generate in one go ignore step, and because Step is only reached through the driver, the per-kind Generate entry points that used to construct a CCodeGenerator go away. The free Generate(CStatement&, CTarget&) has to supply that entry point, probably by running the code generator, so that nested blocks still never deepen the call stack. Range and rule statements copy address into a local const, which is fine since they only read it.

Other places have to follow. The statement header includes the visitor header and drops the forward declarations. The visitor interface needs an overload per concrete kind. Callers of target.GenerateBlock become GenerateBlock(block, force, target). The tests' Probe statement can no longer override Generate; it overrides Accept, keeps a reference to its target, and emits its NOP there.

The tests should pin down the following. A probe's Accept runs once per statement and frames still open and close around it. A failing probe stops generation with its errorText. Nested probes that call GenerateBlock still work. The existing decide, loop and method byte-code tests should produce identical output, since the emitted bytes must not change.